When the configuration form fills the two alarm-limit boxes for each row, a value longer than the box shows only its last characters. Its leading digits are hidden, so a limit can be misread. Each box should open showing the start of its value.

ShowConfiguration fills row.firstAlarm and row.secondAlarm with setText on the output of FloatToStr for the floats at row.firstRegister32 and the register after it. QLineEdit leaves the cursor at the end after setText. When the formatted float is wider than the box, the view scrolls to the tail, and the user sees trailing decimals instead of the integer part. The fix is to call setCursorPosition(0) after each setText. I could shrink the font or widen the boxes, but that depends on the values and the layout. Resetting the cursor works for any length.

Both boxes need the same two steps, so I put them in a small array and loop over k = 0 and 1, reading firstRegister32 + k. This matches the two separate calls it replaces. Short values look the same as before. The alarmOn handling does not change. A test should fill a narrow box with a long float and check that cursorPosition() is 0 and the text is unchanged.